When the audio file engine fails to open, create, read, write, seek or close a file, the caller gets only a bare status code. A missing file, a permission problem, an empty file, a directory, a file of the wrong type and a full disk all look much the same. Callers need a readable reason for the last failed call, such as the system's own error text, "the file is empty" or "not an audio file of this type", so they can tell users what went wrong. Opening a directory, device or pipe also needs to fail promptly, without waiting on it.

Today every public call on `Engine` returns a status and nothing else. `open` returns `kFormatNotSupport` or `kInvalidOperation` straight from the container lookup, or passes on whatever the container's `open` returns. `read`, `write` and `seek` pass on negative results from the track. `close` keeps the status from `finish` but says nothing about it. A `kFileAccess` from `open` could mean the path does not exist, permission was denied, or the path is a directory, and there is no way for the caller to tell which.

I want one private helper, `failure(st, step, cause)`, that every error return goes through. It records a cause string and returns the status unchanged, so no return values change. The cause comes from three places in order. First, explicit words from the call site, such as "no file is open" for a seek without a track. Second, the track's own `cause()`. Third, fixed words chosen by status and by a `Step` enum, because `kFileAccess` means "cannot be opened" when opening and "cannot be written" when writing. `kMemory` borrows the system text for ENOMEM through `riff::errorText`. A public `cause()` accessor exposes the string. `open`, `create` and `close` clear it before they start.

For `open`, the readers differ in how they report a file they cannot open; the MPEG reader, for instance, gives a format failure rather than a file-access one. Fixing each reader to report errno is possible, but the system's reason would still be lost wherever a reader reduces it to a status. So before calling the container, I open the path myself with a `riff::File` in the same read or read-write mode, using a one-byte buffer. That file now records errno and classifies a non-regular file as EISDIR or `kNotRegularFile`. It also opens with O_NONBLOCK and checks S_ISREG, so a pipe without a writer cannot hang it. For a directory or non-regular file, I return `kFileAccess` right away, before any reader touches the path. For any other probe failure, I let the reader run and keep its status, but the probe's system text becomes the cause. If the probe succeeds but the reader returns `kFormatFile` with no cause of its own, and the probed size is zero, the cause is "the file is empty".

Containers need a way to hand words back. `OpenRequest` and `CreateRequest` each gain a pointer to a string the container may fill, and tracks need a `cause()` that `failure` can read. The mp2 writer shows the pattern: it reports the encoder's message, or `systemCause(errno)` after a failed fopen, fflush or fclose. Its close failure becomes `kFileAccess` instead of `kFormatFile`. Every other container probably needs a similar look. In `riff::File`, a write that writes nothing must set errno to EIO, and `close` and `flushBuffer` must keep their errno, so the text is never empty.

Edge cases: `close` clears the cause first and then records one only if `finish` fails, so a failing close reports its own reason. A probe that fails while the reader still succeeds just opens the file; the unused text is dropped. In `read` and `write`, a negative result from `decode` or `encode` is cast to int16_t for `failure`, which fits because those values are statuses.

Tests should pin down the following. A nonexistent path gives the system's "No such file or directory" text. A directory gives `kFileAccess` and the directory text. A FIFO returns promptly with "not a regular file". An empty file gives `kFormatFile` and "the file is empty". An unknown format type gives "not a type of file this component reads". Writing to a file opened for reading gives "the file is not open for writing". After a successful open, the cause is empty. A full disk during close, if one can be simulated, surfaces as "No space left on device".